The index that lets a row look up bar kinds by length, left butt-end and right butt-end keeps, for every distinct kind, a separately allocated queue of positions. That is heavier than it needs to be for what it does, which is to find the earliest-added entry of a kind and drop it once its bars run out. I want the same lookup and drop behaviour, with equal kinds still answered in the order they were added, but with a lighter structure that does not allocate a container per kind.

Today KindIndex maps each Kind tuple to a std::deque of indices into kinds. First finds the tuple and returns the kind at the deque's front. DropFirst pops that front and erases the map entry when the deque empties, then releases the byLeft and byLength counts. Add pushes each index onto the back of its kind's deque. The deque only serves as a FIFO of equal kinds, so one map node plus one deque per kind is overhead for a property that an ordered multimap already gives.

I plan to switch byKind to a std::multimap<Kind, std::size_t>. Since C++11, emplace inserts an equivalent key after the existing ones, so lower_bound on a kind lands on the earliest-added index. First uses lower_bound and returns nullptr when it hits end or a different key. DropFirst erases the element at lower_bound. An equal_range or find would also work, but find on a multimap does not promise the first of the equal keys, so lower_bound is the right call. The deque include goes, and the class comment should say that equal kinds stay in list order.

DropFirst assumes the kind is present, just as the old code did when it dereferenced find's result. Callers should only call it after First has returned a non-null result, so no extra check is added. Release on byLeft and byLength stays as it is. A test should add several kinds with identical length and butt-ends, then check that First returns them in insertion order as each is dropped, and returns nullptr once all are gone. It should also check that a near-miss key, such as a different right butt-end, gives nullptr.